When a package install finishes, the outcome is posted to the main thread, and the process may exit as soon as that outcome is reported. The background install work can still be tearing down state, such as the replaced copy or shared statics, while the process exits. That causes crashes or undefined behaviour at shutdown. Everything the worker owns should be released before the result is posted.

In installPackage, the block given to DispatchQueue::global() captures replaced by copy. It resets early and calls replaced->settle(success), removes an unusable archive, and then posts finishInstall to the main queue. The captured shared_ptr to ReplacedCopy lives as long as the closure does, so its destructor can run on the worker after finishInstall has reported. By then the process may already be destroying its statics. I make the lambda mutable so the captured copy can be reset explicitly right after settle. Then it is gone before the outcome is posted, the same way early is reset.

Some work still runs after that point, or runs from releases I can't reorder, such as the removeItemAtPath call and InterruptCleanup registrations ending. For those, the shared statics are leaked on purpose instead of being destroyed. NSFileManager::defaultManager and the cleanup mutexes and map become intentionally leaked objects. A test should check that ReplacedCopy is destroyed before finishInstall is called.